Several source files drift from the project's formatting style. Some lines run past the column limit, some wrapped calls are indented inconsistently, one-line function bodies are crammed together, and includes are not sorted. The code should be brought into line with the formatter's output, with no change in behaviour, so that diffs stay clean.

In the consumption record cell constructor, the call that builds `m_consumeCount` through `cellLabel` is one long line: geometry `{width - 116, 18, 100, 24}`, font size 17 and a hex colour. It probably exceeds the column limit the formatter enforces. Other files have the same drift. Some `cellLabel` and `makeLabel` calls are wrapped by hand mid-argument, `ListRowCard.h` sits out of alphabetical order among the includes, and the `UIColor` accessors are written as one-liners. I'll run the formatter over the set rather than hand-edit each file. It breaks the assignment after `=` and puts all the arguments on one continuation line. That output differs from the manual wrap style some files use now, but it is deterministic.

Nothing semantic should move. The arguments, the alignment calls and the include set stay the same, and only the include order changes. The test file also gets reflowed. Its assertions should still pass unchanged, since no values or logic differ. A clean build plus the existing tests is enough to confirm this is a pure formatting pass.